Edits on the Icon page (add, insert, update, delete and the rest) write straight into the project's icon table. They are not recorded anywhere, so they cannot be undone or redone, and they carry no name to show in an Edit menu. The Icon page should behave like the other design pages: each button press becomes one undoable step, labelled with the button and the icon, such as "Add Icon PLAY".

Right now IconEditor holds a Project& and edits project_.iconTable in place. It does this through a mutable at(), or through openRow and closeRow, and then returns EditOutcome::done(true, row). None of that passes through the design document, so undo never sees it. The Font and Char editors are moving to a ProjectDocument& and the edit_outcome header under core/edit, and I want Icon to follow the same pattern. The constructor will take ProjectDocument&. Reads will go through a const project() accessor, and the mutable at() goes away, so nothing writes to the table outside a step. I'll add a private change(label, position, edit, select) that calls document_.apply with DesignTable::Icons and returns EditOutcome::done(select). Each editor gets its own thin helper like this rather than sharing a generic one, because Char needs a lambda over both Project and CharTable while Icon only needs the IconTable.

The labels have to be built before the edit runs. For update and delete, the name should be read with at(selected).nameText() ahead of time, because delete closes the row. I'll also capture count() before the lambda, so closeRow and openRow work on the pre-edit count. Refusals (no selection, empty name, too many icons) still return before any step is opened, so they should leave the history untouched. The callers that construct IconEditor need updating to pass the document. Tests should check three things: each action records exactly one step with the expected label; undo restores the table exactly; and a refused action records nothing.